A caller who adds a Shape to a ShapeBatch can only read the batch's combined bounds and has no way to learn where that one Shape's vertices landed on the canvas. add should report each Shape's own extent, empty when the Shape places no vertex, while the batch still tracks the union of everything added.

Today add returns nothing. Each placed vertex in vertex() goes straight into Bounds, which is the running extent of the whole batch and survives draw(). Reading bounds() after an add only isolates one Shape when it is the first one added, so a caller who wants a single Shape's box has to keep its own state. My plan is to gather each Shape's vertices into a separate member, Added. I reset it at the start of add, fill it in vertex(), fold it into Bounds with include once emitShapeFigure is done, and then return it. Keeping it as a member rather than a local is needed because vertex() is the FigureSink callback and can't see add's locals.

There is an edge case. A kind that only files know, such as FilledSquare, emits no vertex, so add has to return an empty CanvasBounds and leave the batch's bounds as they were. That relies on including an empty box doing nothing, which still needs checking. Also, the automatic draw for a large batch must not clear what add returns. Tests should check a square's own box, a rotated line's own box next to the combined batch bounds after draw(), and the empty result for FilledSquare. The header comment on add needs to describe the new return value.